A program run under BoundedProcess to read one file is bounded only by wall-clock time. On a busy machine it can be killed while it is just waiting for the processor, though it has done little work. A program stuck for good, for example on a file whose mount stopped answering, is kept alive until the full timeout runs out. I want BoundedProcess to also accept limits on the work a program does: processor time spent, and how long it may go without doing any work. It should stop the program when either is reached. A timed-out result should say which limit ended the run, the same way the worker process already reports it.

Today `run` computes one deadline from `limits.timeout`. It polls the output pipe in steps of at most 100 ms and sets `TimedOut` once the time left reaches zero. After the output closes, it loops with `waitid`-style peeks until the program exits, the token is cancelled, or the deadline passes. Nothing in between looks at what the program is actually doing. The worker side has just moved its per-thread `/proc` tick reading into a shared ProcessWork with `WorkLimits` and a `LimitReached` verdict, and `Limits` now carries `work`, `procRoot`, and a `limit` field on `Result`. So the natural fix is to reuse that here rather than copy the stat parsing again.

I'll build a `ProcessWork` for the pid only when `limits.work.any()`. That keeps plain callers free of `/proc` reads. Both loops will go through one `overLimit` lambda. It reports `Wall` first when the deadline has passed, and otherwise returns whatever `look()` says. The status stays `TimedOut`, and `result.limit` records the cause. In the closing loop I split cancellation out so it is checked before limits and never reports a limit. One edge case: because the limit check now comes first, `left` is computed afterwards and can still reach zero or below by the time poll runs. A zero or negative timeout would make poll return at once, or block forever if the value is negative. So I clamp it to between 1 and 100 ms instead of only capping it at 100. The reaping logic, which leaves the zombie in place so the process group can still be stopped, stays as it is.

Callers that should tolerate a busy machine probably need to switch to `Limits::forWork`. I still need to check which call sites read files. Tests should cover three cases. A spinning child ends with `ThreadTime` before the wall limit. A child that is blocked and doing nothing ends with `Stalled`. A plain sleep with only a timeout reports `Wall`. It is also worth checking that an unreadable `procRoot` falls back as the worker tests expect.